The MENU_ITEMS table packs several entries onto some lines and one entry onto others, so it is hard to scan and diffs touching it are noisy. Each menu entry should sit on its own line, with the formatting matching the rest of the tree.

MENU_ITEMS is a constexpr array of MenuItem entries. Each entry holds a menu title, an item label (nullptr for a separator) and a command id. Some lines carry two entries with padded spacing, apparently aligned by the formatter, while the Option separator and profile entries stand alone. This mixed layout makes the order of the menu hard to read. A new item dropped in the middle would also reflow its neighbours. I put one entry per line and change no contents, so the order, the labels, the separator positions and the ids all stay exactly as they are. That makes this a whitespace-only edit with no effect on behaviour.

The same formatting pass probably touches other files as well, such as sorting includes and rewrapping lambdas and long initializer lists in the tests. Those edits should also change layout only. No new test is needed. The existing MenuBarHoldsTheItemsInOrder test already checks the titles, labels, separators and ids in order, and it should pass unchanged, which confirms nothing moved.